The command-line tool's --check mode, and the replay mode that shares its question prompter, still take an input stream for answers, even though questions can only be answered on the terminal that is attached to standard input. That parameter is misleading plumbing. Check mode should ask its read-error questions on the terminal itself, and the interface should show this.

Right now RunCheckMode takes a std::istream& in and hands it to TerminalPrompter along with the yes flag, the terminal flag and err. The prompter's comment describes asking "on the terminal when one is attached", so an arbitrary stream does not make sense. The prompter should read from standard input directly. It should also answer No when a stop signal arrives while it waits, which a plain istream read cannot notice. So I am taking m_in out of TerminalPrompter and giving it a three-argument constructor. Every caller has to change with it: RunCheckMode here, and RunReplayMode with the same signature change.

In this file I drop the istream parameter and the <istream> include, and update the comment in the header to say that answers come from the terminal. The main dispatch code that passes std::cin probably needs a look too. The return codes stay the same: 2 when the document does not load. A test should pin down that with --yes, or without a terminal, check mode still answers with no input at all and exits with 0 or 2 as before.